The preview writes "Play", "Pause" and "Stop" straight into a row's Status cell, outside the job list's record of that row's state. As a result, the job list cannot tell a previewed row from a waiting one, and a paused conversion and a paused preview are easy to confuse. The preview's states should be real row states, kept with the row like any other status. A paused conversion must still read "Paused" and keep its progress.

Right now JobState has a single Paused value. Batch uses it through JobStatus::paused(value) in two places: the progress handler, when m_run.isPaused(), and pauseToggle. The preview side has its own PreviewStatus enum that only produces text. I want the preview's Playing, Paused and Stopped to become JobState values so the host can set them through setStatus like every other state. That means "Paused" for a preview and "paused" for a conversion need different names. I'm renaming the conversion one to RunPaused, with JobStatus::runPaused, and giving the plain Paused to the preview, whose cell text is "Pause". The run's Stopped state is reused for a stopped preview, because both read "Stop". The alternative was a flag inside JobStatus, but that would split one state across two fields.

The host now writes a bare state, so I'm giving JobStatus a constructor that takes a state with defaulted progress and reason. With that, {JobState::Finished} and {JobState::Stopped} can replace the padded triples in markEnded, stop and the tests. statusText needs cases for the new states. The comment on progress should say that it is kept while the run is paused. Anything else that switches on JobState, or counts Paused as conversion-paused, still needs a look. Tests should check that RunPaused reads "Paused" and keeps its progress, that Playing reads "Play" and Paused reads "Pause", and that a brace-built status equals the same status with zero progress and an empty reason.